The PNG reader refuses hostile headers with the right message, but that proves little: it may already have allocated what the header claims before giving up. A tiny file can declare enormous dimensions, or a text chunk claiming about 1.8 GB, and drive memory use far up before the error appears. Refusal should come before any large allocation. Tests should pin that down by checking that peak memory stays modest, not just that the message is right.

In ReadWithLibrary, CheckedLayout runs only after png_set_interlace_handling, png_read_update_info and png_get_rowbytes. So by the time the canvas gate rejects a picture, the library has already set up for the full size. ReadPng also sets png_set_user_limits to 0x7FFFFFFF on both sides, on the view that the canvas gate is the real guard. That leaves the library free to size its own row buffers, up to 8 bytes a pixel, for any width a header states. Ancillary chunks the reader never uses, such as tEXt or iCCP, get buffered at whatever length they claim. png_set_chunk_malloc_max stays at 64 MB.

I'll move CheckedLayout ahead of the interlace and update calls. I'll lower the user limits to 1 << 24 a side so the library's buffers stay bounded too. And I'll tell the library to skip the unused chunks unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. One gate alone isn't enough: the library acts on the header before our code sees it.

The lower limit changes behaviour at the edge. A width of 0x7FFFFFFF now fails inside the library, with the generic "Unkown PNG LoadError" rather than "Out of Memory!". The test has to expect that, and it needs a new wide case within the limit that still reaches our gate. 10000000 by 200 at 16 bits with alpha does that. A second test feeds a tEXt chunk with a huge claimed length and expects the generic error. Both run inside PeakMemoryGrowthKb, a new getrusage-based helper, and assert growth below kModestGrowthKb. The JPEG and TIFF tests get the same wrapping. That relies on CTest running each test in its own process.